The NotificationCenter source still follows an older layout convention, while the rest of the project is being brought in line with one formatter style. Braced initializers have no space before the brace, a remove_if call is wrapped early, and a queued invokeMethod call is squeezed onto one line. I want this file to match the project-wide formatting so the formatter produces no diffs here and reviews stay focused on real changes. Behaviour must not change.

Right now NotificationCenter builds its Entry and Notification values with braces placed directly against the type name. removeObserver splits the std::remove_if call across lines at a narrower width than the project now allows. postNotification hands the queued delivery lambda to QMetaObject::invokeMethod all on one line. None of this is wrong, but it differs from what the formatter now emits elsewhere. The Reachability code, the view classes and the tests are being reformatted in the same pass: a space goes before braced initializers, lines run longer before wrapping, and a lambda argument to invokeMethod makes the call break after the opening parenthesis. Leaving this file as it is would keep the formatter flagging it.

I'll apply only what the formatter produces and make no hand edits. Logic stays as it is. The destroyed connection, the erase-remove idiom, the thread check against app->thread() and the queued deliver all stay token-for-token the same. Whitespace changes can't alter behaviour, so the existing notification tests should still pass unchanged and are enough to confirm nothing shifted.